Reading or writing a single BOOL or SINT fails on some controller families with a size-mismatch error. Those controllers return a lone 1-byte value with a pad byte, so the tag reports 2 bytes where 1 is expected. Such single-byte items should read and write normally.

tagSizeMismatch compares plc_tag_get_size against elementSize times count. It returns empty only when they match, or when the type is unknown or has no getter, or count is below 1, or size is negative. A single BOOL or SINT from a controller that pads a lone byte reports size 2 against an expected 1. Because 2 % 1 is 0, it is then blamed on wider elements, and both TagRead::finish and TagWrite::start refuse the item. The padding depends on the controller, so I pass controllerType in and read a new padsLoneByte flag in ControllerProfile. The exemption is kept to exactly elementSize 1, count 1, size 2. Arrays and wider types keep the strict check, and a real 2-byte tag on a non-padding family still fails. The header declaration and both callers need the extra argument.

In TagWrite::start I also move the check after the per-element value parsing and skip it when a value was already refused. The user then hears about the bad value first, not about the size. Tests should cover these cases: a lone SINT of size 2 passes on a padding profile and fails on the others; count 2 with size 4 still fails; a refused value on write reports the value error, not the mismatch.